Type library files are XML, and some come from places we do not control. Today nothing shows what loading one does when it declares nested entities that expand to gigabytes, or an entity that names another file. Loading such a file should not crash, hang or grow without bound. An expansion-heavy library should fail with TYPE_E_CANTLOADLIBRARY, hand back no library, and leave an error description naming the file and the parser's reason. An entity that names a file should be left out, so the file loads as an empty library.

LoadTypeLib probably reads these files through the project's XML parser. The parser's own tests now cover a nested-entity bomb, which gives XML_ERROR_AMPLIFICATION_LIMIT_BREACH, and an external entity, which parses without being followed. That does not show the loader behaves the same way. A parse failure has to come out of LoadTypeLib as TYPE_E_CANTLOADLIBRARY, with the out pointer left empty and the file path plus the parser's wording in ErrorDescription. The existing missing-file test already checks the path this way. I add a fixture, FaultTypeLibrary, that derives from ComTypeLib so it reuses the sandbox and the error helpers.

For the bomb I build ten levels of entities, each holding ten references to the one below, and put the last one in a CoClass name attribute rather than in text. That way the expansion happens where the loader actually reads a value. The GUID is well formed, so the only way the load can fail is the amplification limit. I check the description for "limit on input amplification factor" and for the file path, and print the whole description when either is missing. Matching that phrase ties the test to the parser's message text. I accept that, because a generic error would not prove the limit was the cause.

For the external entity I write a second sandbox file that holds a valid CoClass and point a SYSTEM entity at it. If the loader followed the entity, GetTypeInfoCount would be 1. Requiring S_OK and 0 shows the entity was dropped, not read. I reuse the same lib pointer through GetAddressOf, after EXPECT_FALSE(lib) has confirmed the earlier failure left it empty.